Today an incoming SSH packet can only be decrypted once the whole of it, tag or MAC included, sits in one buffer, and only in place. The authenticated ciphers open a packet in one call. The stream ciphers only ever overwrite their input. That forces the receive path to gather each packet before it can do anything with it. We want packets to be opened as their bytes arrive, in pieces of any size, and decrypted into a separate destination. The result must still be accepted only when the tag or MAC checks out at the end. The cipher tests should show all this.

At present `Cipher::Process` takes one pointer and a size and works in place. It runs `m_stream->ProcessData(data, data, size)`, and for "none" it does nothing. The AEAD side offers `PacketLength`, `Seal` and a whole-packet `Open`. GCM does its decrypt-and-verify in one call over the body and the tag. Chacha20-poly1305 runs Poly1305 over the length field and body, checks the tag, and only then decrypts. `KeySet::Open` is built on these. It needs the full packet in memory and decrypts where it lies. That shape is why the receive path cannot decrypt straight into a destination as data comes in.

The fix is to separate input from output and split opening into steps. `Process` takes `out` and `in`, which may be the same place or apart. When there is no stream ("none"), it has to copy. I use `memmove` so overlapping buffers stay correct. The AEAD opening becomes three calls. `BeginOpen` takes the length field as received. `OpenPart` decrypts any number of bytes from `in` to `out`. `FinishOpen` checks the tag.

For GCM, begin means resynchronising on the nonce and feeding the length field as associated data. Part means `ProcessData`, and finish means advancing the nonce, then `TruncatedVerify`. For chacha20-poly1305 the MAC covers the ciphertext. So each part updates Poly1305 with `in` before decrypting, and the result is the same whether the bytes arrive in one piece or many. I keep `Seal` whole: sending has no reason to be incremental. An alternative is to keep the old `Open` and have the receiver copy into place first, but that keeps the extra copy and the need to wait for the whole packet.

`KeySet` gains matching steps. `BeginBody` starts the AEAD or starts the MAC over the head. `OpenBody` handles the body. In encrypt-then-MAC mode it updates the MAC on the ciphertext; otherwise it updates the MAC on the plaintext after decrypting. `FinishOpen` ends with the tag or `mac.Check`. `OpenGranule` reports the block size for CBC and 1 otherwise, because CBC can only be fed whole blocks. `KeySet::Open` stays, rebuilt on these steps, so existing callers keep working. Whatever drives the receive loop will probably need a look to use the stepwise path, and it should respect the granule.

There are edge cases to watch. With `FinishOpen` returning false, everything written to `out` must be thrown away. The header comment says so, but callers must honour it. The GCM nonce advances in `FinishOpen` whether the tag matches or not, just as the old `Open` did. "none" with `out != in` must really copy, or decryption into a separate buffer silently yields zeros.

Every other existing in-place call in this test file moves to the new form by passing the same buffer twice. The stream-cipher round trip should decrypt into a separate zero-filled buffer, so that the out-of-place path, including "none", is exercised. The AEAD test should open a sealed packet in two uneven parts of 5 and 11 bytes into a separate buffer. It then checks the tag and compares the result with the plaintext. That pins down both piecewise correctness and that the tag still verifies after split updates.